When someone else adds, changes or removes movements in the account I have open, the main listing does not change. I only see their work after I reload the account, and a reload hides the grid and jumps to the newest movement. The listing should pick up other people's changes to the account on screen by itself. It should not take my place: the movement I had selected stays selected, the rows I was looking at stay in view, and there is no busy pointer or flicker. If the re-read fails, the listing should stay as it was.

Right now `CARGAR_CUENTAS` is the only path that fills the grid. It reads the listing into a record set, sizes the grid to `RecordCount() + 1`, and hands the rows to `ListedRows` as a shared `ListingRows`. It then formats the column blocks: column 1 left-aligned, columns 2 and 4 on pale green, and columns 2 onward right-aligned. Finally it makes the last row current and calls `LstBNK.show()` at the end. That suits opening an account. It does not suit reacting to someone else's write while the person is reading the listing.

The main screen will soon be told when another person changes the shown account. It needs a way to re-read without the side effects of a fresh load. Calling `CARGAR_CUENTAS` again would move the selection to the newest movement and reset the scroll. Its trailing `show()` suggests it hides the grid while it works, so it would also flicker. I'd rather not add a "quiet" flag to it. The two paths differ in where they leave the person and in how they handle errors. What they really share is pasting rows and formatting columns. So I'll pull that part into a local `pasteListing(FlexGrid&, Recordset&)` and have both paths call it.

The new `followListing` first records the current row, `topRow()`, and the movement number on that row. It only takes the number when the row is a data row, between 1 and `rows() - 1`. Then it calls `refreshAccountTotals` and runs the same grid listing statement through `requireManejo()`. Only after `CrearRs` has returned does it set the grid to one row, clear `ListedRows`, and paste the rows if any came back. A `RuntimeError` raised before that point leaves the old rows untouched. The error is only logged under `lcScreens`, because a background refresh should not put up a message box. After a successful refresh it logs the account number and the movement count.

Restoring the place is the delicate part. Rows can be inserted or removed above the selection, so the old row index is not reliable. `rowOfNumber` looks for the remembered number by moving outward from the old row, one step at a time on both sides, and returns the closest match. That keeps the search cheap when little has changed. If the number has disappeared, or nothing was selected, I clamp the old row into 1..last. The top row is clamped the same way. If the listing comes back empty (`last < 1`), I leave the selection alone. The whole row stays selected from column 0 through `cols() - 1`, as after a load.

Around this, the main screen connects a watcher's `accountsChanged` and `looked` signals. It only follows when the changed set contains `gCuenta.CNTSTNRO`. It holds the refresh while a modal other than `FrmConceptos` is open, because an edit screen or a question holds a row index. The entry screen now takes the next movement number inside its write, after holding the account row. That way two people appending do not collide as often. The header also needs a comment explaining the refresh contract, next to `CARGAR_CUENTAS`.

Tests should check these cases:
- When a movement is inserted above the selected one, the selection follows the same number to its new row.
- When the selected movement is deleted, the selection falls to the clamped old row.
- The top row survives the refresh, clamped if the listing shrank.
- A failing read leaves the row count and contents unchanged.
- An empty result leaves only the header row and no crash.
- The column formatting after a refresh matches the formatting after a fresh `CARGAR_CUENTAS`.